The PDF view has no way to select text with the mouse. Readers cannot mark a passage on the page to copy or act on it. Dragging on the page should optionally select text on the current page and show the selection. It should be off by default so existing uses keep working.

Today the view only tracks whether a button is down and where it was pressed, and mouse moves just forward the mouseMoved signal. The only overlay painted over the page is the search highlights in m_highlights. I want an opt-in switch. Left-button press clears any selection. While the button is held, each move asks the document's getSelection for the span between the press point and the current point, after mapping both from device to page to engine coordinates. I store the start index and the length, and turn the span into rects with the existing textRects so painting can fill them in a translucent blue, separate from the multiply-blended highlights. A new selectionChanged signal lets callers react. clearSelection emits only when there was something to clear.

Switching the feature off, moving to another page and closing the document must all drop the selection, since it is tied to one page. An empty selection text should give length 0. A test should check that a drag does nothing by default. With the feature on, dragging across a known word should select it, with some index slack, and a page change should leave nothing selected.